When a variable is placed (emitted) after its declaration, it lands in whatever section is current at that later point, not the one that was active where it was declared. Variables should go to the section in force at their declaration, so that section directives before a declaration take effect for it.

The object writer keeps a current section for each section type in cCurrentSection, and objSection switches it when a section directive is seen. Nothing lets a caller capture that state at declaration time and return to it later, so a variable whose storage is written out afterwards inherits whatever section happens to be current then. I want two small entry points. One reads cCurrentSection for a type so the front end can record it with the declaration. The other goes back to a recorded section through the existing leaveSection path, rather than calling objSection again with a name and attributes that might not round-trip.

Both assert that the type is between SCN_CODE and SCN_ROMDATA. The return asserts that the index is within cSectionList and that its header type matches. It does nothing when cInitialised is false. The header gets short comments. Callers in the declaration and placement code still need wiring up. A test should declare variables under different section directives, place them later, and check that each lands in its declaration's section.